The demo HTTPS server can hang, drop half a body, or send garbage. It cannot send an answer whose body arrives one byte at a time, and it cannot send a body of gigabytes. Clients need both to test their stall time-outs and their size limits. Adding either must not make the server buffer the whole body in memory.

Today the connection class writes the head and the whole body in one go. Content-Length comes from the size of the body, and a DropBody fault just cuts the body in half. A huge answer built that way would sit entirely in memory. A slow answer has nothing to schedule its writes. So the connection itself has to produce the body over time. I give it a count of bytes still owed, m_streamLeft. For the slow case I add a QTimer, m_drip, that writes one byte per tick. For the fast case, Pump refills the socket each time encryptedBytesWritten fires, and it tops up the queue only while the queue is below a cap.

I'd rather do it here than in the handler, because only the connection sees the socket's backlog. I mark the connection stalled so that nothing more is read from it. Drip has to stop its timer once the count runs out or the socket is no longer connected. Pump must do nothing while dripping. Tests should check that the declared length matches the bytes sent, and that memory stays bounded under a slow reader.